The lookup-combo and helper sources don't match the project's formatting style. Long argument lists are wrapped early, one if/else is squeezed onto single lines, and includes are out of alphabetical order. This makes for noisy diffs later. The code should be reformatted to match the style everywhere, with no change in behaviour.

In TArLookupCombo::SetDataSource, the range-for over the three TArDataSet signals (CurrentChanged, StateChanged, RowsChanged) breaks its initializer list in the middle, and the continuation is aligned under the first signal just inside the opening brace. The wider column limit that the rest of the files now follow lets the whole brace list sit on one continuation line after the colon. I change only the layout. The loop still connects each signal to FollowField, and the FieldChanged lambda stays as it is.

The same pass touches the helper source and its header. SetupLookupCombo and DrawCheckCells get their parameters rewrapped identically in declaration and definition. The one-line if/else around table->Refresh() and Open() is split onto separate lines. The stray QApplication, QDialog, QLabel and QPointer includes move into sorted order. No new test is needed. The existing tests should build and pass unchanged, which shows the change is formatting only.